In the debt windows, repayment amounts from older files often carry binary tails (a converted sum like 100/7.1 is stored as 14.0845…). Each window rounds such amounts its own way, so the loan list, the repayment list's repaid and still-owed figures and the repayment edit box can disagree by a cent. Every figure should be worked out at exactly the cents the list displays, so shown amounts add up and match across windows.

Today this form has its own centsOf, which runs KeepCents and then std::llround on the amount times 100, and its own yuan, which divides the cents back into a double for MainCls().FormatAmount. SumALL parses each grid amount, adds the cents and hands back a double. Form_Load turns that double back into cents for LblSum and subtracts it from the cents of DebtSum for LblRemain. The arithmetic is sound, but it is private to this file. The summary window rounds with a bare llround, the item totals use a compensated double sum, and the edit window fills its box through NulltoInt with two decimals. So each place can settle a tail at a slightly different cent. Rather than fix each copy, I want every window to go through one shared whole-cent type, with one way to turn an amount into cents, one running cent sum and one cent formatter. Then this file keeps only the "元" suffix. SumALL keeps returning a double because callers probably depend on it, and Form_Load converts once. I still need to confirm that the shared running sum rounds each added amount to the cent as centsOf did. The cmath include can then go.

The test should hold a loan of 100/7.1*3 with two repayments of 100/7.1 and one of 0.07 whose status is null. The loan list should show 42.25 and 28.23, the repayment rows 14.08, 14.08 and 0.07, the labels 28.23元 and 14.02元, and the edit box for the first repayment 14.08.